When the program ends without saving and the page is later recovered, the recovered document has forgotten what its file on disk looked like when it was last opened or saved. Saving it then writes straight over the file, even if someone changed that file in the meantime, with no question asked. A recovered page should carry that knowledge across the restart, so that saving it warns about a file changed since, just as an ordinary page does. The recovery side also needs a way to read what the document knows about its file, so it can record it.

Today the document keeps a private stamp of its file: device, inode, size and modification time, taken with a direct stat call in a static helper. The stamp is refreshed on load, save and kept_as. file_changed_on_disk returns false whenever the stamp is unknown. recover sets the model, picture, name and path, but never touches stamp_, so a recovered document probably keeps the unknown stamp it started with. The first save after recovery then passes the changed-on-disk check unconditionally, which is the gap.

The fix I want is to let recover take the stamp the page had before the program ended and store it, and to expose the current stamp through a const accessor so the recovery store can write it out alongside the page. To do that the stamp cannot stay a private nested struct of the document: the store has to name it, save it and read it back. So I move it into a shared header among the file helpers, with its own static function of() taking a path replacing the old static helper, and the document keeps only a member of that type. The direct stat include leaves this file. In the same move the page file reader now lives with the other file helpers, and it only needs the page's size limits rather than the whole picture object, so load passes page_.limits(). I considered having the store re-stat the file at recovery time instead, but that would capture the file as it is now, after the outside change, and defeat the check.

Callers of recover have to pass a stamp; the recovery store needs to persist and restore it, and an old recovery folder without one should give an unknown stamp, which leaves behaviour as before. A test should recover a page with a known stamp, alter the file on disk, and confirm file_changed_on_disk reports it; and one with the file unchanged should report no change. A file that has vanished still reports no change.